Each test fixture resets the shared global state on its own, usually in both SetUp and TearDown. Several fixtures also carry near-identical private helpers for filling in a food row. The diagram fixture sets Swedish as the default locale and never sets it back, so tests that run later inherit it. A reset at the end of a test body is also skipped when a fatal assertion stops the test early. The fixtures should share one reset, and it should hold even when a test ends early. The locale should be restored afterwards, and food rows should come from one common helper.

Today the diagram fixture calls G.aterstall() at the top of SetUp and again in TearDown. SetUp also sets the default QLocale to Swedish/Sweden and fills a few entries of G.NvKatalog. Nothing ever restores the locale, so every later test in the binary runs with Swedish as the default. The fixture also has its own static rad() helper. It writes a row at day, meal and row, sets the code to QString::number(r) and the grams, zeroes the nutrients, and fills the given slots at slot − 15. The calculation fixture has almost the same helper, which also sets portionsstorlek and kgpris and uses 100 + r as the code. Other fixtures repeat the same SetUp/TearDown reset pair, and in the report test a G.aterstall() at the end of the test body is simply skipped when an ASSERT fails.

I want one RAII object that lives as a fixture member, Tillstandsvakt. Its constructor resets G. Its destructor resets G again and puts back the default locale it recorded when it was built. A member is constructed before SetUp runs and destroyed after TearDown, so it covers the whole test, and it runs even when a fatal assertion returns early. I prefer this to keeping TearDown overrides because they get forgotten or drift between fixtures, as the report case shows. Together with it goes a free function Matrad in the shared test support, taking the calculation fixture's fuller form with kgpris defaulting to 0. That lets the diagram fixture drop its own rad() and replace each call with Matrad with the same arguments.

The locale needs care. The guard must capture the locale before the fixture changes it. As a member it is built before SetUp, so the Swedish default set in SetUp is undone when the guard is destroyed. G.NvKatalog entries written in SetUp are probably cleared by the guard's final aterstall, but I should check that aterstall actually covers NvKatalog.

Matrad differs from the old diagram helper in three small ways. The code text becomes 100 + r instead of r, portionsstorlek is now set to the grams, and kgpris is now set, to 0 by default. The diagram tests assert on bar values, labels, pie pieces and salt text. I need to check that no label or expectation depends on the row's code string or on the portion size, especially in TomMaltidGerTomtDiagram, which looks at labels.

One edge case needs a closer look. TomMaltidGerTomtDiagram calls SetUp() by hand inside its loop to start each table case clean. Until now that also reset G, because SetUp began with G.aterstall(). Once the reset moves into the guard, a manual SetUp() only sets the locale and catalogue again, so state from the previous case, such as the row in meal 1 or the NvVal flags, may carry over. I need to check whether that matters for those cases. If it does, a guard inside the loop body gives each case its own reset, as the header comment intends. The Salt test already calls G.aterstall() per case and for the period part, and those calls stay.

The other fixtures (Berakning, Rad, Filer, Angra, Facit, Rapportfall) get the same member and lose their reset overrides. Angra keeps a TearDown only to close its table. The tests themselves should pin down the same numbers as before: the 60 bar with blue then red, the day segments, the empty diagrams, the alcohol shares, the empty real pie for water and the salt lines. A test in the later suites that fails on a leftover Swedish locale would show whether the restore works.